The tab system loads a ROM but also reaches into the free-space finder itself to point it at that ROM and its game's regions, so the two core pieces depend on each other. The main window should keep the finder in step with each loaded game. Its read-error message should come from the shared failure wording.

Right now CTabSystem::DataRead calls FreeSpace().ReadRegions with Setting.ini and the game code, then FreeSpace().set_rom, as soon as the header is read. The finder in turn uses RunTimeName from the tab system header for its error reports, so the two core modules include each other. I want the tab system to offer a load callback that receives the setting path, the game code and the ROM, and I want the main frame to install it in OnCreate next to the other finder wiring. The callback sends those three values to the finder. That keeps the timing (after the header, before the pages' RomRead) and drops the dependency. A direct call is what creates the cycle, so I'm not keeping it. If no callback is set, DataRead just skips it, which suits code that runs without a frame.

OpenRom's catch branch still has a hard-coded text with the encoded name "10CTabSystem" pasted in. I'll build that text from the tab system object with the shared formatter, so it matches the other failure messages. Tests should check that loading a ROM moves the finder to that ROM and game, that a load with no callback still works, and the wording of the DataRead failure message.